The "接続テスト" in the download settings window freezes the window while it works. The fetch runs as a blocking call inside the dialog, with only "キャンセル" kept alive to stop it. It also checks the fetched history against the files in the data folder, not against the history the main window has loaded. Results fetching is now asynchronous and owned by the main window, so the dialog no longer fits. The test should run without blocking and compare against the window's own results. Closing the window should still stop a test that is under way.

Today `connectionTest` validates the address and shows "接続しています…". It then sets up a `FetchStop` tied to `btnCancel` and connects the dialog's `rejected` to it. After disabling OK and the test button it takes a `WaitCursor`, calls `catchUp()`, and calls `fetchResults` synchronously with `m_dataFolder + kDownloadFolder`. On success it shows `newestDrawText`; on an exception it shows `failureExplanation(e)`. Finally it re-enables the buttons. The whole test lives inside one call and depends on the dialog knowing the data folder.

The blocking `fetchResults` is going away. The source layer is turning into an object that starts a download and reports back through signals, and the checks against local history belong to the main window's results service. So the dialog can't call a synchronous fetch any more. I'll pass the window's `ResultsService` in place of the data folder, keep it as a reference member, and split the test in two. `connectionTest` disables the buttons and asks the service to `startTest(current(), btnCancel)`, still passing the cancel button so only it takes a click meanwhile. A new `connectionTestDone(text)` shows the text, re-enables the buttons and keeps the existing focus handling after the test. I'd rather drive this from the service's `testFinished` signal than spin a local event loop in the dialog, because a nested loop would bring back the re-entrancy the async design is meant to remove.

Edge cases. If `startTest` refuses, probably because a fetch is already running, nothing will ever arrive, so I call `connectionTestDone` at once with an empty string to restore the buttons. Closing the window with the close box or "キャンセル" must stop a running test, so `rejected` connects to the service's `stop`. Because the dialog is the receiver of `testFinished`, the connection dies with it when `exec()` returns and the form goes out of scope.

Elsewhere, the main window must build the form with `*m_results`. The header's constructor comment and member change from the folder to the service. Tests should pin down these points: the buttons stay disabled until `testFinished` arrives and its text lands in the result label; a refused start re-enables the buttons straight away; rejecting the dialog mid-test calls `stop` on the service.